Filling horizontal spans on a canvas, which rectangle and shape fills probably go through, is slow for wide areas because every pixel is written one at a time. Fills should be faster while producing exactly the same pixels, including when spans are clipped or reversed.

Right now fill_span swaps the endpoints if needed, clamps them to the canvas bounds, and then calls put on c.pixel(x, y) for each x in turn. For a full-width span that is one call per pixel. Pixels are four bytes each in a buffer aligned for any word, so the whole row segment can be written as one run of 32-bit words. memset cannot help because the value is a multi-byte pattern. I build the pattern as the bytes r, g, b, 0 and memcpy them into a uint32_t, so the byte order comes out right on any endianness. I declare the word type may_alias so that writing through it does not break aliasing rules. Then std::fill_n does the work.

I still need to check that put really stores r, g, b and a zero fourth byte. If it does anything else to the fourth byte, the output would change. I also need to check that memcpy's header is included. After clamping, a span that lies entirely off the canvas ends up with xa > xb. I return early in that case so I never form a pixel pointer outside the row. Tests should compare against per-pixel results for reversed endpoints, spans clipped on the left and on the right, spans entirely outside the canvas, and single-pixel spans. They should also check that the pixels next to each span are left untouched.